Loading an action file onto a skeletal figure disturbs what the figure is doing. A figure that is playing, holding a clip's last key or stopped jumps to another pose, and a failed load can drop it back to its rest pose even though it already has files. Separately, the figure's reported bounds, and the "current" frame and sub-mesh bounds, follow only the clip keys. Poses produced by fades, layers or a body split can reach outside them and be culled or picked wrongly. Loading should leave the visible pose alone, and the bounds should cover the pose actually drawn.

Today `ComputeFileBounds` measures each clip's keys by driving the live figure. For every animation it calls `SetCurrentChannel`, `PoseCurrentAtKey`, `FillAllSkinningMatrices` and `SkinFromLod`, then reads the segment's skinned positions. The real state is overwritten by whatever clip and key it visited last. `LoadActionFile` tries to repair this. It remembers the current channel and restores it only when that channel belongs to another slot. Otherwise it poses the figure at key 0 of clip 0. Either way the key, the timing within the clip and the skinned vertices are lost. `SetSkeleton` also runs on every load, which starts every pose over. A failed load (`r <= 0`) calls `ResetSkinnedVertices` no matter how many files the figure already has.

The fix is to measure off to the side. I pose into local buffers through `m_state.PoseAside(slot, i, k, pose, matrices)` and skin into a local vector with `segment->SkinAside`. Key counts come from `file->GetAnimation(i)->GetKeyCount()`, not from the current channel. I could keep restoring the channel afterwards, but restoring cannot bring back blend or transition state, so not touching the live state at all is the only sound option. If a pose or skin fails, or the result is empty, that key's bounds stay default, as before when nothing was skinned. `SetSkeleton` then runs only when `HasSkeleton` reports a different hierarchy. A failed load resets vertices only when `FileCount()` is zero. The initial pose at clip 0, key 0 happens only when no channel is set and the slot is 0, since `SetCurrentChannel(0, 0, ...)` addresses data index 0 anyway. The old restore call inside the rebuild branch goes away.

The second problem is bounds. `UpdateBounds` merges the key boxes of the clips and sets them as mesh bounds. `GetAnimationFrameBounds` for "now" (negative time) uses the current key's box and adds the split's lower clip key. Neither covers crossfades, layers or blends that lie between keys. The skeleton data can hold per-bone vertex reaches, and `MeshSkelSegment::PoseBound` turns them into a box for the current palette. That is cheap and follows whatever mixes the pose, so I union it across parts in a `PoseBounds` helper. The mesh bounds become the clip-key union, kept as `m_clipBounds`, merged with the pose box. The clip part still matters because the figure can take those keys while nobody computes its pose. Before any clip plays, the files' own mesh bounds stand in for the clip part. With no animation, `UpdateBounds` stores `GetMeshBounds()` as the clip bounds.

Publishing happens wherever the pose may have moved. That covers `UpdateSkeletal` when this instance computed the pose and did not take the `UpdateBounds` path, `CatchUpPose`, and every exit of `UpdateBounds`, including the one where no key box was found. For now-queries, `GetAnimationFrameBounds` returns the pose box when one exists and otherwise falls back to the key box. `GetAnimationSubMeshBounds` uses `kCurrentFrame`. The split-merging code becomes redundant, because the pose box already includes the lower body.

Other parts need a look too. `WritesBone` treating a negative split part as "all bones" is probably what the aside posing relies on. The shared reaches are built once under `call_once`, so concurrent figures are fine. I should confirm that `m_clipBoundsSet` is reset wherever the mesh is cleared.

Tests should cover these points. Loading a second file while a clip plays mid-way leaves the channel, key and skinned positions unchanged. The same holds for a figure stopped on a last key. A failing load on a figure with files keeps its vertices. Reloading the same skeleton does not restart the pose. A first file in slot 0 still poses at clip 0, key 0. Per-key file bounds should match what the old live skinning produced. During a crossfade, the reported mesh and frame bounds should contain every skinned vertex.